Under some window managers, openbox among them, every dialog gets minimise and maximise buttons even though its frame asks for neither. Minimising one takes down the whole program with it. Dialogs without those buttons should never stay minimised or maximised, and the program should come back when such a dialog does.

The Zerin constructor registers the main window, sets its title and icon, and places it. Nothing in it watches the dialogs' window states. Qt already writes the Motif functions and decorations from each dialog's flags. openbox, though, honours those functions only for moving and resizing and offers minimise and maximise anyway. So the frame alone cannot prevent the state change; the program has to undo it after the fact. I don't want to patch each dialog separately, so I'll have the main window install one application-wide keeper in DialogFrame by calling keepDialogsInTheirFrames(this). That ties the keeper's lifetime to the main window.

There are edge cases. The fix-up should run deferred, after the window manager's change has fully landed. The windows a dialog stands over have to be un-minimised along with it, while a main window that is maximised must stay maximised. Dialogs whose flags do allow minimising must be left alone. A test should minimise a button-less dialog and check that both the dialog and its owner come back to a visible, non-minimised state.